The report file writer's buffer-size constant is named like an ordinary identifier, while the project is moving its compile-time constants to a single prefixed naming convention, as the GPU-Z layout constants are. This one should follow that convention so constants read consistently and stand apart from members such as Pending or Name.

In the report writer, an anonymous-namespace constant of 64 * 1024 bytes sets when ReportFileWriter::Write flushes. Write appends each character to Pending, putting a carriage return before every newline. Once Pending.size() is at least that constant, it calls WritePending. The name WriteChunk looks much like the member and method names around it, such as WritePending, and it breaks the k-prefix style now being applied to the gpuz layout constants and their tests. I only want to rename it. I am not moving it into a class or a config, because the value is a local tuning choice. The value, the >= comparison and the flush behaviour all stay the same.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the definition and the comparison in Write. No test needs new assertions. The existing writer tests should still pass unchanged, and that is enough to show the behaviour is the same.